Today, closing a presented screen from outside it (the window's close button, Escape, a tap beside a popover) just dismisses it, even mid-payment. On the payment device screen that can pull the screen away while a request or the card reader's submission is still waiting on the back end. Closes should leave through the screen's own way out, and should be refused while an operation is pending.

Right now presentationClosedByUser dismisses any screen that isn't modal in presentation, without asking whether anything is in flight. The device controller already knows when an operation is out. endFlowWhenRegistered combines requestOut_ with the reader controller's attempt: the card is being processed, it wasn't accepted, and the attempt was sent. That combination is inline there, so nothing else can ask the question. I'll move it into a private const operationSent() and reuse it in endFlowWhenRegistered. I'll also override isWaitingForBackEnd to return the base answer, or, when not handedOver_, operationSent(). That way the window-wide check in the base class refuses the close while the back end owes an answer.

For the exit itself, a plain dismiss would skip whatever the screen's cancel button does to end the flow. So leaveByOwnWayOut taps the navigation bar's "cancelButton" through tapBarButtonItem. That helper does nothing unless this screen is the navigation's top screen and a shown, enabled button exists. A test should check three things. First, a close is refused while requestOut_ is set. Second, it is also refused while the reader's attempt is sent for a card not yet accepted. Third, once handedOver_ is set, the pending state no longer blocks, and the close goes through the cancel control.